When a check can't read a product or coupon page, the row keeps its old figures (sales, claimed count, rate), and nothing sets them apart from freshly read ones. Users can't tell which numbers are out of date or why. Each such figure should be visibly marked as stale, with the cause available, until a later check reads it successfully.

Today check_row leaves the previous sales, claimed and rate figures untouched when a page stays unreadable after its tries, and the row only shows a state text. The state comment in WatchColumn lists "未检测", "状态正常" and "优惠券不存在,或领光" but not "检测失败", which the checker already writes, so I am updating that comment too. The WatchTable interface has no per-row place to record which figures failed or why. I am adding a virtual pair on WatchTable, set_stale_figures and stale_figures, with default bodies that do nothing and return an empty value. Tables that never show the marks need no change that way. MemoryWatchTable and QtWatchTable override them. The marks are not cells, so the list file's columns 1 to 13 stay as they are and the marks are not persisted.

RowCheck::write_last sets the marks in the same guarded step as the last cell write, so they can't drift from the cells. A successful check passes empty marks and clears them. The Qt model should emit dataChanged only when the marks actually differ. It keeps a null pointer for fresh rows. Tests should pin down three things. An item failure marks the sales figure with its cause. A coupon failure marks the claimed figure, but a gone coupon does not. A later readable check clears the marks.